READY hand-out of events to operators is unreliable. Any logged-in asker gets events, even one without the hand-out right. Who is "next in line" depends on a remembered set of counters that may be stale. An event is stored as taken before the operator acknowledges it, and a refusal has to undo that in the database, which can fail and leave the row and memory disagreeing. Events held by an operator who disconnects stay taken for good. The wanted behaviour: only right-holders get events, the least-loaded recent asker goes first, nothing is stored until acknowledged, and a departed operator's events come back after a grace period.

Today `handOut` does most of the work as soon as READY arrives. It picks a "current" `QueueEvent` held on the container, adopting the asker's if none is set. It refuses when the asker's counters are not `isLess` than the current ones. It then takes the first `SERVE_NEW` event, stamps it with the asker's login and time, sets `SERVE_TAKEN` and writes the row. After that it decrements the no-send count, increments the asker's counters and calls `addLicznik`. `announce` later broadcasts the notice if the event is still his. `withdraw` undoes everything through `unmark`, writes the row again and reverses the counters. Nowhere is the asker's permission checked, and the test name about a "first asker without bit 2" shows that such an asker is served.

The root trouble is that an unacknowledged hand-out is a real state change. In the database it looks exactly like a taken event, and backing out needs a second write that can fail. When it fails, the code only logs that the return "could not be stored", so memory says new while the row says taken. The fairness rule also rests on a single container pointer that `updateQueueEvent` refreshed elsewhere, and that pointer can lag behind who is actually asking.

So I turn the hand-out into a reservation kept only in the register. `handOut` returns nothing unless the asker has `CClient::kHandOutRight`. It stamps his last-ready time from `orva::Clock::ticksMs()` and first lets the container return the events of operators who have been gone past their grace. Under the register and client locks it declines if another logged-in right-holder asked within the `handout_ready_window` setting and has a strictly lower load. Load is his counters' total plus whatever the register has reserved for him, which keeps a pending reservation from making someone look idle. It then reserves the first waiting, unreserved event. The acknowledgement, now `take`, checks that the reservation is still his and always releases it. It also checks that the event still exists and is still `SERVE_NEW`. It writes the row from a clone and only after a successful store updates the in-memory event, the no-send count, the counters, `addLicznik` and the notice. A failed store therefore leaves nothing to undo: the event simply waits for the next asker. `withdraw` becomes `release`, which just drops the reservation. I prefer this to keeping the old mark-then-undo flow with retries, because the undo path is exactly where the disagreement comes from.

Edge cases follow from this design. The first asker with no competitor gets served because the scan finds no one lower. Equal loads do not block, since the comparison is strict. An asker who never asked has `kNeverAsked` and is skipped. If the event was handled, removed or re-reserved between hand-out and acknowledgement, `take` logs and returns false. A failed take still releases the reservation.

Elsewhere, the container needs the gone-taker bookkeeping. When a taker leaves and is not back, his login is recorded. After `handout_taker_grace`, his `SERVE_TAKEN` events are written back as waiting in one statement, with a rate-limited log line if that fails. The register needs find, next-waiting, reserve and release. `updateQueueEvent` and the container's current-queue pointer go away, and callers of `announce` and `withdraw` probably need switching to `take` and `release`.

Tests should pin down several things. A viewer without the right gets nothing and leaves the row at "16/". A handler gets the alarm with row, register, counters and count updated, and everyone receives the notice. A second READY with nothing waiting yields nothing. A less-loaded recent asker blocks a busier one. A store failure in `take` leaves the row and memory untouched and the event available to the next asker. After release, the event is handed again. A departed operator's events return only after the grace.